The nutrition control window's source mixes two jobs. It builds the dialog, table and editors, and it also holds the whole period calculation: summing stored and on-screen items, counting recorded days, and applying references, lab results and the traffic light. Because of this, the calculation cannot be used or tested without the widget code, and its tests sit inside the window's UI test. The calculation should stand on its own next to the other nutrition logic, with no change in behaviour. The window should only read the dates, show the result and open the editors.

Today the window's source file holds calculate_nutrition and everything it needs. PeriodSums adds up totals and covered grams in item order, and snapshots_of fills in snapshots that were never stored by querying the cartridge in one batch. The file also has coverage_text, lab_text and limit_variant, the DayState map of recorded days, fallback_target, and the EXPLANATION text. The limit helpers limit_text and parse_limit for the reference editor live here too. The header declares ScreenDay, NutritionRow, NutritionResult and TypedLimit. All of this makes the window pull in SQLiteCpp, sqlite_util, nutrient_snapshot, nutrient_table, format, vocabulary and nutrition_rules, even though the widget code itself needs none of them.

The effect shows in the window test. Its Fixture has a calc helper, and the file a row_of lookup, only so that it can check sums. Cases such as screen_items_replace_stored_ones, live_pica_alone_records_the_day, broken_snapshot_is_taken_again and sums_match_item_by_item_reference have nothing to do with the table, yet they run inside a widget test. I want the calculation in its own unit, nutrition_period.h and its source, beside the other nutrition logic. The window header includes that unit, so ScreenDay, NutritionRow, NutritionResult and the limit helpers stay visible to the main window and to the editors. The window file then drops the SQLite, snapshot and format includes, and the window header drops its direct includes of menu_item and optional.

I could leave the functions where they are and only split the test. That keeps the link problem, though, because any code that wants a period total would still drag in the window. A rewrite during the move would also be wrong. This code has subtle rules, and the tests that go with it depend on them. So I move it as it stands.

The rules to keep are these. Stored items are summed straight from the database's snapshot text through for_each_period_item, and the day on screen is skipped. When a snapshot cannot be read, the streaming stops, the whole period is read with nutrition_period_rows, and the sums are rebuilt from scratch in the same order, so the floating-point totals come out alike. The screen day counts as recorded if it has items or pica above zero, or if a saved row exists for it. A day without its own target takes the screen's target, or 1500. coverage_text shows 100% from 99.95 upward. A custom target takes precedence over the general reference and adds the pencil mark. parse_limit reads a comma as a decimal point and rejects values that are not finite.

The same clean-up probably applies to count_cartridge_foods and its cache keyed on file size and modification time, which leave day_summary along with the sqlite_util, QDateTime and QFileInfo includes. I still need to check where that function lands and make sure its callers follow. The build files also need the new source added to the engine library and a new test target.

The new test for the calculation should carry over the cases that leave the window test. Items on screen replace the stored items of that day. An empty screen still leaves the stored day counted. Live pica alone records a day. Partial vitamin C data turns an OK status into a warning. A broken snapshot is computed again from the cartridge. The sums match an item-by-item reference. The window test keeps what concerns the table: seven calendar days with four recorded, no recorded day, an unreadable cartridge keeping the table, and the double-click dispatch.